When a player's connection drops, the "[связь …]" countdown in their strip can show the hours wrongly once the server's minutes add up to 100 hours or more. The player clocks have the same problem. Both should show the full hour count, e.g. "100:00:00" or "256:00:05", and the two should always agree.

Today PlayerConnectionLost builds the strip status from FormatSeconds, and TGraphicsClock::Paint uses FormatSeconds too. FormatSeconds lives in the general string utilities. It probably assumes a two-digit hour field, so large values come out wrong. I don't want to change FormatSeconds itself, because other callers may rely on its current output, and that needs checking. Instead I'm adding a clock-specific ClockText formatter under GraphicsDesk/Clock. Both the desk status and the graphics clock will call it, so the two can't drift apart. Negative seconds are still clamped to 0 before formatting.

Paint already centres the text by its length, so it should handle a longer string. The test helper needs to read a variable number of digit cells. A test should feed TIME and UPD_STATE … RU with minute values around the limits: 5999:59 gives "99:59:59", 6000:00 gives "100:00:00", and 15360:05 and 15419:59 give "256:00:05" and "256:59:59". For each, it should check both the painted clock and the strip's "   [связь …]" status.